A zip entry whose name is not UTF-8 is named differently depending on where you look. Here it is read as code page 437, even for archives made on Unix, but extraction reads such a name according to the system that made the archive. The names should agree, so an entry is called the same everywhere.

EntryName asks libzip for the name with ZIP_FL_ENC_GUESS. libzip then returns UTF-8 names unchanged and reads every other name as code page 437. The engine's extraction path, through StoredNameOutput and ZipNamePage, goes by the system that made the entry. Unix-made names are kept as they are, and only DOS-made ones are read as code page 437. A Unix archive holding Latin-1 or other raw bytes therefore lists under one name and extracts under another. I will take the raw bytes with ZIP_FL_ENC_RAW and read the made-by system from zip_file_get_external_attributes. If that call fails, I fall back to system 0. I shift the system into the high byte so it looks like the central header's versionMadeBy field. I pass flags of 0 because the flags word is not available here. That probably loses the UTF-8 bit, so I need to check that ZipNamePage still treats valid UTF-8 correctly without it.

The other routines that read names directly, such as RewriteDirectory's name conversion, have to follow the same rule, or their name comparisons will drift. Tests should cover several cases. A Unix-made entry with high-bit bytes should keep its raw bytes. A DOS-made entry should be read as code page 437. A UTF-8 name should stay unchanged. In every case, EntryName must match the name extraction writes.